A gallery page whose grid holds fewer pictures than one row can fit puts them all at the left, while the title above is centred. A short gallery, such as a folder with two or three pictures, looks lopsided on a wide screen. Such a grid should sit in the middle as the title does. Fuller grids should keep their current look.

HeadLines builds the page's style rules. The .grid rule uses repeat(auto-fill, min(small_width px, 100%)) with justify-content:center. Under auto-fill the browser creates as many column tracks as fit the width, even when there are no pictures to fill them. The empty tracks keep their width, so the whole set of tracks spans the row and centring does nothing visible: a few pictures stay at the left edge. Switching to auto-fit collapses the empty tracks to zero, so justify-content:center places the real columns in the middle. I prefer this to changing justification or adding wrappers because it is a one-word change to the rule that already exists. When there are enough pictures to fill a row, auto-fit and auto-fill give the same result. With several rows, the last partial row still starts at the left, because the columns are set by the full rows above it. I think that is fine. The min(…,100%) clamp for narrow screens is unchanged.

The other Head function, which writes the same grid rule with 80px cells, gets the same change so both outputs match. I also update the comment above HeadLines. A test should check that the generated head contains the auto-fit rule for both pages.